When a copy lands in a folder with a very long path, the landed screen's footnote wraps that path over many lines and pushes the rest of the screen down, worst on narrow windows. A long destination should lose its middle and keep its start and end, with the full path in a tooltip. A short path should still show whole, on one line.

Right now the footnote in LandedView is a plain wrapping QLabel. setState hands it state_.footnote() as text, so a long destinationPath just wraps as far down as it needs. A path is one long run of folders, so wrapping helps nobody. What a reader needs is the drive at the start and the last folder at the end. So I'm making the footnote a PathSentenceLabel and calling setSentence with the whole sentence and destinationPath. That way the label knows which part of the sentence is the path and can elide only that part, in the middle. I don't want to elide the whole sentence, because that would cut off the sentence's wording instead of the path. The label also has to keep working when setState runs again with a short path: then it shows the path whole and has no tooltip.

The test should use a path with many long folders at 900 pixels wide. text() must still equal footnote(). shownPath() must start with "/media/ann/", end with "/Phone" and contain an ellipsis. elidedToolTip() must be the full path, and the height must be at most two lines. After setState with a short path, the path is shown whole, the tooltip is empty, and the height is one line. A screenshot of the narrow landed screen with a long path is also worth adding.